Generic helpers such as decimal parsing, error-number text, UTF-8 handling, JSON reading and daemon-file handling sit mixed in with the CLI code. They get reached through loose include paths and unqualified names. The CLI should instead use these helpers from a shared base layer with their own namespaces, so the boundary between generic utilities and CLI logic is explicit. The CLI tests need to follow.

Right now the CLI test file includes "decimal.h" directly and calls parse_port unqualified. It also builds an errno-based cause with system_error_text(2), a name that resolves inside tolvark::cli. Once the helpers sit under base/ in their own namespaces, these references break. The includes become base/text/decimal.h and base/system/error_text.h. parse_port becomes text::parse_port, and the error-number text becomes system::numbered_error_text. Because the file is inside tolvark::cli, the relative qualifiers text:: and system:: probably resolve to tolvark::text and tolvark::system, but I still need to confirm where those namespaces actually live.

Elsewhere the system helpers now hand back raw error numbers, and callers turn them into CliError text through numbered_error_text. That covers init's spawn and log paths, the config-file writes, and the agent launches. For the tests I only want to change names, not behaviour. The PortValue table should still reject inputs like "++1" and oversized numbers. The chained ErrorReport expectation still needs its cause line for error 2, which the test shows elsewhere as "No such file or directory (os error 2)". That text has to stay byte-identical after the rename, so the formatted report continues to match.